When a quote request is refused by the server or never answered, the test requester cannot tell. It only records replies, so tests cannot check that each request ends exactly once, either answered or failed, while the link stays up. The test helper needs to record failed requests per type, just as it records replies.

The test fixture's RecordingRequester overrides DataPoolCallBack only. It keeps the reply types and params and counts them per type. The coordinator now fails a request back to its requester through DataPoolFailed in several cases: the reply has type 0 or less, no reply comes within IOTimeout, the queue has no room, or the link ends. A test requester that ignores failures cannot show whether a refused request ended, or whether it ended twice. So I override DataPoolFailed, keep the failed types in a separate vector, and add failures(type) next to count(type). I keep failures apart from the replies list so a test can tell an answer from a failure. The override returns an empty Opt, as the coordinator's own handler does.

The new request-ends tests rely on this. They check that the failure comes at once or only at the deadline, and that the asker ended once: replies plus failures of that type equal one, and neither list holds more than one entry. They also check that a late stray reply adds nothing and that the request behind the failed one is still answered.